The header declaring TIPWatch and DefaultBroadcastTargets is out of step with the project's formatting. The trailing comments on the private members don't line up, and the declaration is wrapped even though it fits on one line. The file should be reformatted so the formatter reports nothing and future diffs stay clean.

The header's text has drifted from what the formatter produces. In TIPWatch's private section, the trailing comment after FLocalIP starts one column before the comment after FLookedUpAt, so the two don't align. DefaultBroadcastTargets is declared across two lines, with its parameter on the second line, but it probably fits within the configured column limit as a single line. Neither issue affects behaviour. They only make formatting checks complain and add noise to later reviews.

I'll make whitespace-only edits: pad the FLocalIP comment so it lines up with the comment after FLookedUpAt, and join the declaration onto one line. Names, types, the const reference parameter and the comments stay exactly as they are, so callers and the definition need nothing. Nothing here calls for a new test. What should hold is that the formatter is a no-op on this file afterwards and that the build is unchanged.